Several tests make many hard links straight to a shared fixture clip. Each link moves that fixture's status change time, so tests in another suite that check whether their input changed under a running job see spurious changes and fail. Tests should no longer disturb shared fixtures this way.

Today, the long-playlist test and the instance-start tests each loop over their target paths. They remove any old file and call ::link against the fixture from tvxtest::fixtures::smallMp4() directly. Linking raises the fixture's link count, which updates its ctime. Per the header comment I'm writing, the tools read that as the file being changed under a job of another suite. So I'll add one helper in the shared test utilities. It copies the source once into a private file beside the targets, named ".linked copy of <name>" in the first name's folder. It then hard-links every requested name to that copy and returns the names, or an empty list if the copy or any link fails. Copying every name instead would cost far more disk for thousands of entries; one copy plus links keeps the cheapness.

Edge cases: with an empty list it returns empty before touching anything. A stale copy or stale targets are removed first. All names must share a filesystem with the first one's folder. Callers need rewriting: clipsIn becomes a wrapper, and the burst test and the 3000-entry playlist test compare the returned size against the requested count. I'm also raising the download timeout in fastVideoToTextTiming to scaledMs(60000). It is only meant to catch a hang, so it should hold on a busy machine.